The exhaustive binary32 read-out check walks all 2^32 storage words, or every n-th with BINORA_EXHAUSTIVE32_STRIDE, and always starts from word 0. A full run takes a long time, and if it is stopped partway the only choice is to start over. I want to be able to resume a run from a chosen word, given in hexadecimal through BINORA_EXHAUSTIVE32_FROM, such as the last word a progress line reported. Progress lines and the closing summary should stay correct for a resumed run, and the summary should say where the run began.

Today the test reads only a stride from the environment. Each worker starts at `t * stride` and steps by `threads * stride` up to `words`, which is 2^32. Worker 0 prints a progress line whenever its word passes `next_report`. That starts at `words / 16` and moves on by a sixteenth each time. The summary computes `checked` as `(words + stride - 1) / stride` and prints it with the stride, thread count, time and mismatch count. Everything assumes the run begins at zero, so there is no way to skip the part of the range an earlier, interrupted run already covered.

I will add a second small environment reader beside `stride_from_environment`, in the same style. It reads `BINORA_EXHAUSTIVE32_FROM`, parses it with `strtoull` in base 16 so the value can be copied straight from a hexadecimal progress line, and masks it to 32 bits. The mask keeps `first` below `words`, so the count subtraction cannot wrap. An unset variable gives 0, which reproduces today's behaviour exactly. Unparsable text also gives 0 through `strtoull`, so a bad value means a full run, not a failure. I could have taken the start as a multiple of the stride or as a fraction of the range. A raw word is what a person sees in the log, though, so it is the least error-prone thing to ask for.

The loop starts each worker at `first + t * stride` and keeps the same step. Worker 0's words therefore stay of the form `first + k * threads * stride`. A word it reports differs from `first` by a multiple of the stride, so resuming from a reported word keeps the same lattice of words rather than shifting it. The progress threshold has to start at the next sixteenth strictly above `first`. Otherwise a resumed run would print a burst of stale reports at once. I get that with `(first / (words / 16) + 1) * (words / 16)`. When `first` sits exactly on a boundary, this skips that boundary, since the run starts there and a report would say nothing.

The summary count becomes `(words - first + stride - 1) / stride`, the number of words from `first` on at that stride. The printf gains a "from %08llX" field so the log records where the run began, with the extra argument cast to `unsigned long long` like the others. The header comment needs a clause explaining the new variable and its purpose, and I will rewrap it. Any build or CI documentation that lists the environment variables for this test probably deserves a look too.

To check it, I would run with a stride and `BINORA_EXHAUSTIVE32_FROM` set near the top of the range, for example FFFFFF00. The summary should report the expected small word count and echo the start word. It should print no progress line, because no sixteenth boundary lies above that start. I would also run once with the variable unset and confirm that the count and the reporting points are unchanged from before.